With laps turned on, the frame benchmark breaks terrain, clouds, flares and postprocess into their separate draws, but shadows is still one lump. Time spent between frames, such as the buffer swap and the game's step, is not attributed anywhere. Both should be broken out so that slow frames can be traced to their cause.

When laps are on, the header comment says a line with a one-letter prefix is one part of the next big-section line. T goes with terrain render, C with clouds, F with flares and P with postprocess, and present is the copy into the window. Shadows has no parts, so the shadow map's cost shows as a single number. The stretch between one frame's end and the next frame's first section has no line at all. That stretch holds the buffer swap and the game's step, and either of them can swallow time that otherwise looks unexplained. I'll add an S prefix tied to the shadows line and give it two parts. "S terrain map" is the shadow draw itself. "S frame start" is the between-frames interval.

Filing the between-frames time under the first section that follows it, instead of creating a new top-level line, keeps the existing rule intact: every prefixed line belongs to the next unprefixed line. That probably means the lap recording has to begin at frame start, before shadows, so it catches the swap and the step. I still need to check where the laps are taken and add them there. A test should confirm that the S lines come before "shadows:" and that their sum does not exceed it. The comment needs updating to list S and explain what "frame start" holds.